StudyPaneViewController has one typed getter for each sub-pane (search results, navigator, notes list, journal list, library search). It also has a generic slot lookup, so the same thing can be reached two ways. I want the per-type getters gone and every caller on the one slot-based accessor, so the header stops having to know about each sub-pane class.

The pane already keeps its sub-panes in m_subpanes and exposes them through subpane(Subpane slot), which returns a StudyPaneSubpane* and is null when the slot has no factory or the view has not loaded. Alongside it sit typed wrappers such as studyPaneSearchResultsViewController() and studyPaneNavigatorViewController(). These wrappers force forward declarations of each concrete controller into the header. I am removing them and their forward declarations, but keeping studyPaneNoteViewEditViewController. I could keep the wrappers as thin casts over subpane(), but that keeps the header coupled to every type for no real gain.

Callers that only compare pointers can compare against subpane(kSearchSubpane) or subpane(kNavigatorSubpane) directly. Callers that need the concrete API, like this scenario's find field and aggregator, dynamic_cast the slot result. A failed cast yields null, so the existing ASSERT_NE against nullptr still guards it. The cast's target type now has to be fully declared where it is used, so test files probably need the matching includes, such as the notes-list header. The recentSearches() accessor also goes, and I should check it has no remaining callers.